Action messages lose any text that contains "action". "/me likes the reaction" shows as "likes the re", and "dances with ACTIONS" shows as "dances with S". Only the CTCP action marker should be taken out. The user's own words should stay whole, in private windows and in channels alike.

Right now withoutActionMarks first erases every character 1. Then it calls replaceAllIgnoringCase to remove every "ACTION" in any letter case. That second step removes the marker, but it also removes the same letters inside ordinary words, so "reaction" is cut down to "re" and "ACTIONS" to "S". The header comment even describes this behaviour.

I want to remove only the marker itself: character 1 followed by "action". I will find the first occurrence in a lowered copy of the text. Because lowering keeps the positions the same, that index can be used to erase from the original string, and the marker's letter case doesn't matter. After that, every other character 1 goes, which covers the closing one. This also means a lone "action" without the leading 1 is no longer touched.

The header comment needs to be updated to match. The tests should pin down the two broken cases: in the private window, "likes the reaction" must come through whole, and in the channel, "dances with ACTIONS" must come through whole. I'll keep the existing case where lowercase "action waves" between character 1 marks is shown as a plain message without its marks.